Third-tone sandhi goes wrong when a word ends in light particles. "买好了" correctly comes out as mai2 hao3 le5. But "买好了吗" and "他买好了吗？" should also read mai2 hao3 le5 ma5, and they don't. The dictionary groups these syllables differently. The particles then count toward the group length or break up the group, so the printed and spoken tones no longer match how the phrase is actually said.

In prosodicWords, a dictionary word counts as a light particle only if it is one syllable long and its syllable has tone 5. In that case it adds to the previous unit's total without raising its core. Every other word becomes a unit whose core equals its full size. So when segmentation yields something like 好了吗 or 了吗, the neutral-tone syllables are counted toward the core. That changes how the later grouping from the end pairs one-syllable words, and the 3-3 sandhi across 买 and 好 is lost. The fix is to strip trailing tone-5 syllables off each word instead of testing only for size one. The loop has to stay within the bounds of syllables.

A word made entirely of particles (core 0) is folded into the previous unit, with its whole size added to that unit's total. If there is no previous unit, or some core is left, it becomes its own unit. That unit's core is clamped to at least 1, so a leading all-particle word never produces a zero-length core. Stripping from the end of the word also strips the trailing neutral tone of a word such as 东西 or 朋友. The tests should pin down both 买好了吗 and the mid-phrase case 他买好了吗？ alongside the existing 买好了 case. std::max needs <algorithm>.